The window tests still reach the game through the window object, via calls like w->gameForTest() and w->game().state(). The test fixture now exposes the rules directly on itself, so this test should use that and keep compiling alongside the other window tests.

This test seeds a large carried total, 4 294 967 296 plus 987 654 321, into earlierPoints. It then checks that after Cmdfinal the hiScore equals the final points. Today it does both by going through the window: w->gameForTest().stateForTest() for the seed and w->game().state() for the check. The other window tests now read state as w.rules.state() on the fixture instead of through the window, so this file has to follow the same way of reaching the rules. Otherwise it is the one that still depends on the old accessors, and probably fails to build once those move.

I switch the seed to w.rules.stateForTest().earlierPoints and the check to w.rules.state().hiScore. Everything else stays the same: the clicks, the label checks and the qint64 value. The test should still show that a total past 2^32 survives into hiScore and the Lblhi caption with every digit.